The scramble tests carry scaffolding that the sibling test files are shedding: an anonymous namespace around a single constant, and a one-off named struct just to hold byte/escaped pairs in the escaping table. This makes the file look unlike its neighbours and adds noise to a small test. The goal is the same checks, written as plainly as the other test files now are.

Right now kStoredPassword is wrapped in an anonymous namespace. The EscapingRuns test declares a local struct Case with two QByteArray members, bytes and escaped, builds an array of them, and loops over it through c.bytes and c.escaped. Across the other test files the same pattern of local case structs is being replaced with std::pair or std::tuple arrays that are unpacked with structured bindings. I want this file to read the same way. Two same-typed fields fit a std::pair<QByteArray, QByteArray>, and binding them as [bytes, escaped] keeps the original names, so the assertions lose only the "c." prefix. The brace initialisers in the table already match pair construction, so the entries stay as they are.

Dropping the anonymous namespace leaves kStoredPassword with internal linkage, because a const variable at namespace scope has internal linkage by default. So no other translation unit in the test binary can clash with the same name. The assertions themselves keep their meaning. Each case is still checked both ways, EscapePrintable must give the escaped form and UnescapePrintable must give the bytes back, and a failure of the EscapePrintable check still logs the hex of the input. The zero-filled run check that follows the table stays untouched.